The pin name key treats some host names as the addresses they resemble, and some distinct device IDs as one. "127.0.0.1." is read as 127.0.0.1, even though the resolver looks it up as a name. "127.0.0." keys to "127.0.0", whose own key is "127.0.0.0", so a key does not map to itself. The SRP marks of the device IDs "0123" and "83" collide. Interface names after "%" lose their case. A numeric zone on an address whose connection ignores it splits one peer into several pins. Each pin should name exactly one peer.

Today host_key returns the canonical text when numeric_address recognises the host. Otherwise it returns lowered(name_without_final_dot(host)). That final step does two things I now consider wrong. It lowers everything, including an interface name after "%", so "fe80::1%LO" becomes a spelling of "fe80::1%lo" even on a machine with no interface "LO". It also strips the trailing dot without checking what remains. "127.0.0.1." then becomes text that reads as an address, and "127.0.0." becomes "127.0.0". Feeding that key back in gives "127.0.0.0", so the key is not stable under a second reading.

The cause is that a name is reduced to a text that no longer names the same thing. A trailing dot should be dropped only where the rest is still a name of its own. If the rest would parse as an address, or would itself end in a dot ("cam.local.."), the dot stays. I intend to have name_without_final_dot make that decision. Then host_key lowers only the part before "%" and appends the zone unchanged. Zones also need handling in numeric_address. The kernel uses a zone only for link-local addresses (all of fe80::/10) and for interface-local or link-local multicast, whatever the flags. On any other IPv6 address the resolver keeps a numeric zone that the connection ignores. The zone should therefore drop out of the key there and stay in it only where it chooses the link.

I considered a simpler route: always strip zones, or never lower names. Always stripping would merge fe80::1%3 and fe80::1%4, which are different peers. Never lowering would break RFC 4343 case folding for ordinary names. Splitting at "%" keeps both behaviours.

Device IDs are a separate problem. "id:0123" and "id:83" must never meet, and neither must "srp:id:0123" and "srp:id:83". The srp and ca marks probably pass the ID through an address path somewhere, so I still need to trace how the marked forms build their key. IDs should be compared exactly as they stand, leading zeros included.

Because the key of some old spellings changes, lines written by an earlier version may sit under a text the new key no longer produces. The store therefore gets a way to copy a line found under its exact text to a new name, refusing when the name is unstorable or already present. I still need to check which migration path calls it.

The tests should fix all of this in place. expect_one_line_per_device gains a check that pin_name_key of a key equals the key, for both the pinned and the asked name of every row, which catches the "127.0.0." chain generally. Further rows cover the following cases:
- zones that vanish on ::1 in many spellings, on 2001:db8::1, fec0::1, ff05::1, ff0e::1 and a mapped IPv4 address
- zones that count on fe80::1, febf::1 and ff02, ff12, ff32, ff01 and ff11 groups
- ff02::1%lo matching its numeric index
- "%LO" as a name when if_nametoindex finds no such interface

A new test, ANameStaysANameAndAnIdAnId, covers trailing dots after addresses and after "[::1]", double dots, case and port spelling on dotted names, and the id, srp and ca forms with "0123", "83", "00123" and "2130706433".